Owned top-level windows, such as dialogs and popups with an owner, show up as separate taskbar entries under X11. Only the main window should appear there. Users expect owned windows to stay off the taskbar, and they should keep that behaviour whether or not the window is modal.

Right now the backend interns a fixed list of atoms in the constructor, checked against kAtomCount by a static_assert. For state it only uses _NET_WM_STATE_MODAL. SetModal writes that one atom to _NET_WM_STATE before the window is mapped. After mapping it sends a single add-or-remove request for it, and clearing modality deletes the property entirely. So nothing ever tells the window manager that an owned window belongs off the taskbar. Even if something did set that, clearing modality would wipe it.

I'll intern _NET_WM_STATE_SKIP_TASKBAR along with the others. It goes in the name array in the same slot as its new enum entry, just before _NET_ACTIVE_WINDOW, so the indices still line up and the static_assert holds. The window records its owner when it is created. The property write then combines the modal and skip-taskbar atoms and deletes the property only when neither applies. For a mapped window, the add request carries skip-taskbar as the second property. Tests should check three things: an unowned window has an empty state, an owned window has just skip, and modal toggles between {modal, skip} and {skip}.